The comment on FindShapes states only the chord, inversion and capo inputs and their ranges. It does not say how many strings are allowed, which frets shapes may use, how many strings must sound, or how the bass is chosen on re-entrant tunings. Callers need these limits written down.

Today the comment says FindShapes takes strings, a capo of 0..12, a root of 0..11, a chord type row and an inversion of 0..3. It is silent on the rules callers actually run into. The search caps strings at kMostStrings (8) and needs at least kFewestSounding (3) sounding strings. The comment should also state the frets shapes may use: 0..15 above the capo, never past the 24th fret. It should say the bass is the lowest pitch, not the lowest string, which matters on re-entrant strings. I still need to check the fret limits and the re-entrant bass against the search code before I write them down.

In the implementation, kMostStrings now sits with the other limits near the top, so the documented cap sits next to its constant. The magic 1000 used as the "no note yet" sentinel, in lowestAfter_ and the first Place call, becomes kNoNote, which is int max. The includes change to match (limits, string, utility, vector). A test should pin down that tunings with more than 8 strings, and shapes with fewer than 3 sounding strings, follow the documented behaviour. It should also check that the bass is the lowest pitch on a re-entrant tuning.